The picture file server hands the player's picture to anyone who connects to its port. The picture should go only to the machine we are playing against, and any other connection should be closed at once without being answered.

Today serve() saves the board as a JPEG and starts listening. serveConnection() then wires readyRead on every socket it receives and answers the BEGIN/offset/END line protocol, whatever the socket's origin. A listener can't easily be narrowed to one remote host, so I'll filter per connection instead. serve() will take the peer's QHostAddress and store it in a new peer_ member. serveConnection() will abort and deleteLater any socket whose peerAddress doesn't match. If peer_ is null, meaning no peer was given, nothing is served. The comparison needs ConvertV4MappedToIPv4, because a dual-stack listener may report an IPv4 peer as a v4-mapped IPv6 address.

The header comment and the serve() declaration need updating. Every caller has to pass the game peer's address, and the window code that calls serve() needs a look to make sure it passes the right one. The existing tests pass LocalHost. A new test should connect from a second loopback address such as 127.0.0.3 and check that the socket is closed and no header is sent.